When the compiler finds the leftovers of an interrupted compilation in the work folder, it finishes that work before compiling. But if the new compilation is then refused, the CLI says nothing about what it just completed and exits with 1, which scripts read as "nothing changed". That is false: files in the folder did change. The recovery notes should always be reported, before anything else, and a refusal that follows a recovery should exit with a status of its own. Warnings about a suspicious "Menu.GB" should also reach the user, without blocking the compilation.

Today `main` calls `prepareCompilation` and only looks at the notes once it has a value. Those notes are what `recoverWorkFolder` produced, carried in `PreparedCompilation::notes`. If preparation fails after the recovery has run, for example because a folder is in the way of an output name, a ROM no longer matches its row, or the template cannot be read, the notes vanish with the failed outcome. The CLI then returns `kExitRefused`. The same happens on every later refusal: the map, the write list, the printout and the commit. Status 1 is documented in the comments as "nothing is changed", so a completed recovery breaks that promise without a word.

The cause is that the notes belong to the outcome rather than to the call. I want them filled in "as far as it got". So the request gets an optional pointer to a `CompileNotes`, and the notes move out of `PreparedCompilation`. That struct holds the full `Recovery`: its notes, whether it changed anything, and its refusal. It also holds the template warnings that the library now computes with `menuTemplateWarnings` once the menu reads fine. A recovery refusal is returned directly from `prepareCompilation`. In the CLI I print recovery notes first, then template warnings, and only then act on the outcome. I pick the exit code once: `kExitRefusedAfterRecovery` (3) when `notes.recovery.changed`, otherwise 1. Every refusal path uses it, including the failed printout. I prefer a separate status to folding this into 1 or 2 because status 2 means usage and 1 must stay "unchanged". Printing the notes alone would not help scripts that branch on the status.

At the same time, the CLI-only `removeStalePiecesWith` goes away. It planned from `readWorkFolder` and queued every stale piece with the full path. That policy belongs in `prepareCompilation`, which now queues pieces above `pieces` up to `kPieceCount` by name. It skips anything that is absent or is a folder, since a folder of that name is nobody's output. Doing it there means other callers probably get the same behaviour without copying it. A dry run never queued removals and still does not, because the library only does this when writing. The old `is_directory` check in `checkOutputNames` moves onto the `Disk` abstraction for the same reason, so tests with a fake disk cover it.

Edge cases: a dry run skips recovery, so it should never produce status 3. An empty table is refused before the lock and before recovery, so it stays 1. Template warnings are warnings only: the template is written as is and the exit status is unaffected. If the template fails to read, there are no warnings and the failure message explains why. The report printed on refusal is unchanged in form. Only the exit status that follows it may now be 3.

Tests should pin these down. A folder holding an interrupted run's leftovers plus a folder named like an output gives notes on stderr before the error, and exit 3. The same refusal without leftovers gives exit 1. A dry run over leftovers leaves them untouched. A successful run prints the recovery notes and exits 0. A stale-piece name occupied by a folder is left in place. A template with a bad header checksum compiles but warns.